LogFormat is passed by value all over, for example into LogMerger and on to each line source. Today every copy duplicates the kind string and bumps a shared_ptr count for the layout. A default-constructed format also builds a fresh "auto" reader each time. Copying a format should be about as cheap as copying one pointer, with behaviour unchanged.

Right now LogFormat holds three members: layout_ as a shared_ptr to the LineLayout, kind_ as a std::string, and forwarded_. Kind() and HasForwardedChain() are inline in the header. So each copy copies the kind string and touches the layout's refcount. The default constructor delegates to the private one, which makes a new CommonLayoutReader(kAuto) on every call. Callers take formats by value, LogMerger stores one, and more sources are arriving, so these costs add up.

I'll put the three fields into one private, immutable struct Compiled and hold it through a single shared_ptr<const Compiled>. A copy then costs one count. The struct stays undefined in the header, which means Kind() and HasForwardedChain() move out of line. The default constructor copies compiled_ from a function-local static "auto" LogFormat, so all defaults share one reader and C++11 handles thread-safe init. Parse forwards through compiled_->layout. I could have kept the fields and just made kind a shared string, but that still leaves two counts per copy. Tests should pin that a default format reports "auto" and no forwarded chain, that compiled formats keep their kind and forwarded flag across copies, and that copies parse identically.